When the drawing is shown embedded in the main window, real mouse clicks over it do not select anything. The drawing's native GL window sits on top of the host widget and takes the pointer input for its own X connection, so the toolkit never sees the click. Synthesized events in tests reach the widget directly and hide the problem. A user clicking on a roof in plan view should get that group selected, just as the selection commands do. A test should make the click the way a real mouse does, through the X server, so this stays fixed.

The GL drawing is a separate X window on its own display connection, stacked over the Qt widget that hosts it. The X server delivers a button press to the topmost window under the pointer, which is that GL window, so CDrawingFrame never receives the press. The existing GUI tests drive selection with runCommand or with Qt-synthesized events, and those skip the server's hit-testing completely. That is why nothing has caught this yet.

For the fix, I can forward pointer events from the GLX connection into Qt. The other option is to let the pointer pass through the GL window entirely. Forwarding would mean translating every button, motion and drag event by hand. So I give GlxWindow a passPointerThrough that uses the shape extension to set an empty ShapeInput region. The window still draws but takes no input, and the server then finds the Qt widget underneath. It returns false when the server lacks the extension. The caller probably needs to call it once the window exists and maybe log the fallback; I still need to check where the window is created.

The test has to click through the server, so I use XTest. I move the pointer to the global position of the roof middle, then press and release button 1 on a fresh connection, and flush. Xlib's macros such as None, Bool, Status, KeyPress, FocusIn, Expose and Unsorted clash with Qt names, so I undef them after the includes. The window has to be raised and activated first, or another window may sit under the pointer. Event delivery is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT for a selection. Then I check that the selected group has the roof corner point. If XOpenDisplay fails, the helper just returns and the wait fails.